The command-posting source file does not match the project's formatting style. Its parameter lists are wrapped differently from the rest of the code. One condition breaks before its && where the style puts the operator at the end of the line. A one-line function body also sits on a single line. This makes formatter output noisy and reviews harder. The file should follow the common style, with no change in behaviour.

As far as I can tell this is purely a layout problem. POST_COMMAND::postInt splits its parameters over three lines, even though they fit on two within the column width the formatter uses. The condition in findActive starts its continuation line with &&, while the style wants the operator to end the line. discardCommands puts its single commands.clear() on the same line as the signature, but out-of-line definitions in .cpp files are meant to have their bodies in braces on their own lines. The related headers are being reformatted the same way: post's declaration, the code-range helpers and the CommandData templates all change layout.

I want nothing here to change meaning. postInt keeps the same parameters and still forwards to post with zero floats and a zero flag int. findActive checks the same conditions in the same order, so short-circuit evaluation is unchanged. discardCommands still only clears commands. I'll let the formatter produce the layout rather than editing by hand, so the next run is stable. A test needs nothing new. The file should build unchanged, the existing tests for posting, finding and discarding commands should still pass, and running the formatter over the file afterwards should report no differences.